The air speed of the openings and the time the air takes to cross the enclosure are each computed by hand in several places: the particles' sub-step rule and the check on residence steps. These copies can drift apart. The enclosure-scale quantities should come from one definition, so every user sees the same values.

Today MakeSubStepRule takes max(|InflowSpeed|, |Speed|) and min(RoomWidth, RoomHeight) and divides size by speed by 100 for MaxTime. ResidenceStepsError recomputes that same speed for the shortest step. Later in that function it recomputes the size to check whether size / speed / shortest stays within MaxRunSteps. The same expression is written out twice, with the casts to Extended repeated. I am declaring OpeningSpeed and AirCrossingTime in this header, next to TSubStepRule. Both the particle code and the run check include it. I am also updating the header's opening comment, because the motion can now be integrated either in one Runge-Kutta step or in each particle's own sub-steps.

The edge cases stay where they are. A zero speed makes AirCrossingTime infinite or NaN. MakeSubStepRule still falls back to 0.01 when MaxTime is not finite or not positive. ResidenceStepsError still tests !(speed > 0) before dividing by shortest. A test should pin the sub-step MaxTime and the residence-step error for a normal enclosure, and check that they do not change.